When a long --frames render fails partway or is cut off, rerunning it renders every frame again, including the ones already finished on disk. I want an opt-in way to resume that keeps each output file that already holds a finished frame of the right size and depth and renders only what is missing or damaged. The flag is --skip-existing. I also want '-' accepted as the output to mean standard output for a single picture. The help text should explain where output goes and when it is refused, and --quiet should also cover any new summary.

Today the command-line layer collects its flags into RawOptions and checks them in validate() to build Options. Nothing there lets a run leave an existing output alone. The footer says only that the PNG goes to a temporary file in the same folder and is renamed once it is complete. For a long frame sequence, any retry means rendering everything again. The help also does not say what '-', a pipe or a shell redirect as the output means, or what happens when the output names one of the input files.

I'm adding a skip_existing field to RawOptions, registering it as --skip-existing and copying it into Options in validate() next to quiet and force_progress. What makes a file worth keeping is the important part. A file that merely exists is not enough. The rename-on-completion design means a finished file is normally whole, but a stray or truncated file of the same name must not pass. The reading side in the other file covers this. It opens the path non-blocking, accepts only a regular file, checks the PNG signature, requires RGBA, no interlace, and matching width, height and bit depth, then decodes every row through to IEND. Anything else counts as "other" and gets rendered again. The help string and footer need to say exactly that: a file is kept only if it is a whole RGBA PNG of its frame's size and depth. Skipping is off by default, so a plain rerun still overwrites.

Standard output as '-' only makes sense for a single image. If --frames asks for more than one frame with output "-", validate() should raise a UsageError that names the frame count and suggests a counter pattern such as f_%04d.png. A single frame is still allowed. The existing-file check already treats "-" as holding nothing, so --skip-existing never skips it. The footer also has to say that pipes, devices, '-' and /dev/stdout or /dev/fd/N targets are written in place, without the temporary-file rename. It must also say that an output that is the same file as an input frame or B is refused, links and hard links included. That refusal probably lives in the writing code and still needs a look to confirm it matches the wording.

The new flag may print a summary of skipped frames, so the --quiet description grows to say it suppresses that summary as well. The -o description now mentions '-'.

Tests should cover several cases. --frames greater than 1 with -o - exits with usage status 2 and the new message. -o - with a single frame is accepted. --skip-existing leaves an intact matching PNG untouched, for example by checking its mtime or content. A truncated file, one with the wrong depth or size, or a non-RGBA file of that name is rendered again. Without the flag, an existing file is overwritten.